The title list is meant to stay fast at 100,000 lines, but each line is held as its own string. Every lookup of a line by its number walks all lines from the top: following a back link does it, and so does building each back-link or reply caption. On large files this costs memory and makes menus slow to build. I want the lines held compactly and found by number quickly. Behaviour must not change: the same line is found, hidden lines still count, and an unreadable number before the target still fails as it does now.

Today TitleListModel keeps a std::vector<Bytes>, so every line is a separate allocation. TF1::followLink walks the lines, runs wholeNumber on the first five bytes of each one and stops at the first match. lastTitleFor compares the first five bytes of every line against fiveDigit(n) and keeps the last match. ResMessageCheck calls it, and ResString calls it once per menu entry, so one menu can mean many full passes. The text memo is filled through splitLines, which also copies every line.

I want one container that holds the bytes compactly and keeps a number index up to date as lines are appended or cleared. That index needs three answers: the first line whose number reads as a given value, the first line whose number does not read at all, and the last line whose first five bytes are exactly the five-digit form. I could have callers build a map beside the list, but it would fall out of step whenever the list is rebuilt. Keeping it inside the container that lines() returns avoids that. With this change, append takes a string_view, line(row) returns Bytes by value instead of a reference, and the filter predicate takes a string_view. The model's data() appends a view to a QString.

The tricky part is keeping the old semantics. followLink has to fail with failNotNumber when an unreadable line comes before the target, or when there is no target at all and some line is unreadable, and it must not fail when the unreadable line comes after the target. firstLineReading must accept exactly what wholeNumber accepts. lastLineOf must match the exact bytes of the five-digit form, because two different byte forms can read as the same number. Lines shorter than five bytes need care in both cases. A line the filter hides still counts.

Callers that took the line by reference or wrote predicates over const Bytes& need updating; I still have to check the other users of line() and setFilter. Tests should pin down first and last matches with duplicates, short lines, an unreadable line before and after the target, a target hidden by the filter, and the index after clear followed by append.